Today a caller of the Modbus master has to unpick the raw reply frame to learn anything: it checks the frame length and reads each register from byte offsets past the header. The result of a reading should hand over the register values ready to use, and a write's result should state which register range the slave confirmed. Frame layout would then stay inside the master.

This test runs the master against the pty slave. It checks the frame length, 79 for a 37-register reading and 8 for the write echo. It then rebuilds each value by shifting bytes at offsets 3 + 2k and 4 + 2k. That ties the test, and probably every caller, to the function-3 layout. The register-map decode is moving the same way: it now takes a vector of words instead of a byte pointer and length, so the master has to supply decoded words. I could add a helper that slices the bytes, but then callers would still carry the raw frame and its offsets.

So the reading's result carries its registers as words. The test should compare that list with the slave's 37 registers as a whole, which pins both the count and the order. For the write, it should check that firstRegister and quantity come back as 1 and 11. The loop that checks what the slave stored stays as it is. The master probably now has to handle a byte count that disagrees with the received bytes, which the register-map tests used to cover. That still needs a look.